The link saturation query code is hard to read. Its slot-value constants carry short tags such as G1, H2, T1 and F2 that refer to a labeling scheme nothing else explains, and the header even points at "F3". The database setting that says whether spatial functions are available is spelled GeoMetry, an irregular casing that is easy to mistype and looks like a typo. I want the comments to say in plain words what each slot value is, and the setting to carry its natural name, Geometry, everywhere it is read or written. The query texts and the behaviour must not change.

Right now the query file declares the values for the four slots of the link saturation query: the Oracle and MariaDB geometry columns, the detail-point columns, the phase HAVING clauses, the time windows and the detail-point box filter. Most of them carry a trailing tag like G1, G2, G3, H1, H2, T1, T2 or "F2, filled with S, N, W, E". The header comment on LinkDSSlots also says "F3 even puts them inside quotes". A reader has no key for the numbers in these tags. The lead comment already names the slots in words (geometry column, phase filter, time window, box filter), so the tags add nothing that cannot be said directly. LinkDSSlots branches on db.GeoMetry to choose detail-point mode or spatial mode, and the field's casing is simply irregular.

I will remove the tags. The lead comment will name the slots in plain words. On the box filter I keep only "filled with S, N, W, E", because that order matters to FillTemplate. In the header, "F3" becomes a description of what it is: MariaDB's spatial box filter, which puts the checked numbers inside quotes. I will not try to rebuild the scheme into a legend. A legend would be one more thing to keep in sync, and the constant names already say which database and which slot each value belongs to. The comment on kMariaDBStoredGeometryColumn already reads naturally, so it stays as it is.

Renaming GeoMetry to Geometry is a compile-time change, so I have to find every reader and writer. That covers the struct in the database header, its comment there, the header comment on the link query, LoadConfiguration (which sets it from COM-ENV GEOMETRY_FUNC with a default of true), and the branch in LinkDSSlots. Other layers probably test the same flag, so I will search the whole project rather than trust this list. While I am in these files I will also clear up nearby oddities. The IIF helper calls become plain conditional expressions, the unused PDBInfo alias goes, and the include of the unclearly named support header is either dropped or switched to the header that is actually needed. Before removing that include from a file I still need to check that nothing else in the file depends on it.

Nothing here should change runtime behaviour, so a test should pin the output. LinkDSQuery for Oracle and MariaDB, each with Geometry true and false, should give exactly the same texts as today. A box item that is not a plain decimal must still throw std::invalid_argument. A configuration test should check that GEOMETRY_FUNC still reaches the renamed field, including the default of true when the key is missing.